A couple of test assertions run past the project's line-length limit. One is the expected-bytes check for the saved MRU ini file, and the other is a file-error message check in the text-file tests. Wrap them so the tests read cleanly and pass the formatting check, without changing what they verify.

In the IniFile save/load test, the EXPECT_EQ comparing dir.read("recent.ini") against the expected QByteArray sits on one very long line. That QByteArray holds the [MRU] section with CRLF endings and the UTF-8 bytes for "jörg". The line overflows the width the rest of the tests keep to. The simplest fix is to break after the first argument and align the expected value under it. I won't split the byte literal itself: concatenating a string after a \xB6-style escape would not change how the escape is parsed, but the literal stays whole on its own line.

The TextFile test has the same problem in a different form. Its startsWith check builds the expected prefix inline with arg(path) and pushes the streamed e.what() onto a continuation line. Pulling the prefix into a local QString named start makes the assertion fit on one line. Neither test changes in meaning. The same bytes and the same prefix are checked, so both should pass exactly as before.